A GET with a very long timeout fails instead of fetching. Once the timeout reaches about a million seconds, the combined resolve and connect limit no longer fits in 32 bits. Any timeout up to the largest 32-bit value should still fetch the page normally.

The limit comes in as int32_t seconds. I expect the exchange code turns it into milliseconds for both the resolve and the connect phases and adds the two in 32-bit arithmetic, though I still need to confirm that. At 1073742 seconds the sum of two millisecond limits passes 2147483647 and wraps. Past 2147483 seconds even a single limit overflows. A wrapped value is probably negative or tiny, so the request fails at once. I plan to do the arithmetic in a wider type and clamp the result to whatever the underlying API accepts, rather than cap the seconds at the call site. A cap would only hide the edge for one caller.

The test serves a fixed body at an exact path. It checks that Get returns "page" with status 200 for four values: 1073742, where the sum first wraps, then 2147483 and 2147484 on either side of the single-limit overflow, and finally the largest int32_t. Each check names the value it used, so a failure shows which one broke.